A document defined only by files in a layouts folder can only place fields that the main profile already has. It should also be able to ship its own list of fields beside its layout. Those fields should join the profile, and they can inherit values from existing fields. When a document's field list cannot be read or conflicts with the profile, the catalogue should report that document as faulty and skip it. It should not offer a form whose fields do not exist.

Today TCatalogDocumente::Incarca walks each layouts folder from Dosare and reads every *.json with TCititorFormular::Citeste. Errors from that read go into m_erori. Dosare builds its own list from FisierProgram and FisierDate. The profile side (TListaLiniiProfilZEZ) now reads a field list beside each layout and appends those lines. When a document's list fails, it records the layout path and reason in EroriDocumente. Both places must agree on which folders hold documents. So I make Dosare delegate to the shared DosareDocumente rather than keep a second copy of the path logic. That also removes the include of UDirectorProgram here.

In Incarca I create the registered profile once through ProfilInregistrat and take its EroriDocumente map. Then, for each json whose absolute path is a key in that map, I add the stored reason to m_erori and skip the file. I skip it because its field codes would not resolve. Creating the profile may throw EEroare when the program's own profile is broken. I swallow that here because start-up and the per-field checks already report it. Without a registered profile the map stays empty and nothing changes.

The keys must be absolute file paths on both sides, or the lookup silently misses. Tests should pin two things. A document with a valid field list loads and prints its own field, with its inherited value available. The shipped layouts yield no errors and no extra lines. The database sync also has to keep rows while any document list is unreadable, so the user's choices survive until the list is mended.